The topology comparison between two nets spells out the same "do these elements connect the same node pairs, in order" check four times, for resistors, capacitors, ports and outputs. The capacitor copy also mixes that check with its value check. The copies are easy to let drift apart, and each new element kind tempts another copy. I want that endpoint check written once and applied to all four lists. Capacitor values must still be compared separately, and the function must return exactly the same true/false answers as it does today.

Right now `Compiler::sameTopo` first rejects nets whose element lists differ in length. It then walks each list by index. For `res`, `ports` and `outs` it compares only the `.a` and `.b` endpoints. For `caps` it compares `.a`, `.b` and `.v` in one condition. The loops are identical apart from the member they index, and the port and output loops sit far below the resistor loop, so the endpoint logic is scattered. I'll add a small function template near `PairAB` and `sameMat` that takes two vectors of any element type with `a` and `b` members and reports whether they match position by position. Then one combined condition calls it for all four lists.

The template doesn't check lengths itself. It indexes `y` using `x.size()`, so it relies on the size comparison at the top of `sameTopo`, which already covers `res`, `caps`, `ports` and `outs`. I'll note that precondition in its comment so nobody calls it on unchecked lists. I'm keeping element-specific fields out of it. Capacitors keep a separate loop that now compares only `v`, and a generic helper shouldn't know about values. `srcs` key on `node`, not `a`/`b`. The other paired elements also compare `in` and `g`, so I'll leave them as they are rather than widen the helper. The order of checks changes slightly, since port and output endpoints are now tested before sources. The function has no side effects and each check is a pure comparison, so only the order of early returns moves, not the result.

A test should confirm that `sameTopo` still returns true for identical nets. It should return false when a single endpoint differs in each of resistors, capacitors, ports and outputs. It should also return false when capacitors share endpoints but differ only in value, which guards against losing the value check when the capacitor loop is split.